Starting the game with a saved game on the command line fails when the file's name is not valid UTF-8, for example a name with a Latin-1 "é" byte. The program starts, but the saved game does not open, even though the file is there. File names are bytes, and the game should open exactly the file the user named, whatever its encoding, just as the open dialog should. Existing command-line behaviour must stay as it is: `--`, the refusal of unknown options, the single saved game and empty names.

Today `ReadCommandLine` reads `QApplication::arguments()`, a `QStringList` that Qt has already decoded. A byte sequence that is not valid UTF-8 comes back with replacement characters. That `QString` then goes through `QFileInfo(...).absoluteFilePath()` into `OuvrirPartie`, which turns it back into bytes with `toStdString()`. Those bytes no longer spell the file on disk, so the load fails and the game probably refuses it as no saved game. The information is lost at the very first step, so nothing done later with the `QString` can recover it reliably.

The raw bytes are still in `argv`. The `QApplication` constructor takes its own options (-platform, -style, ...) out of `argc`/`argv`, so after it has run, reading `argv` directly gives the same list of arguments without the decoding. I'll make `ReadCommandLine(int argc, char* argv[])` work on `std::string` and keep the rules exactly as they are: `--` ends options, a leading '-' before that is an unknown option, a second name is refused, an empty name is refused. The error text becomes a plain `std::string` and goes to `fprintf` through `c_str()` instead of `qPrintable`. For the absolute path I'll use `std::filesystem::absolute` with an `error_code` rather than `QFileInfo`, so the name never becomes a `QString`. If that call fails, the path is probably empty. The load should then refuse it like any other unreadable file, but that is worth checking. `OuvrirPartie` has to take a `std::filesystem::path` and use `path.string()` for the loader, and the lambda handed to `QTimer::singleShot` captures that path.

Changing the signature of `OuvrirPartie` touches its other callers. The menu's open action gets a `QString` from the platform dialog, which has the same decoding problem. There the bytes are already gone, so that route needs its own way to map a decoded name back to the entry on disk. Saving and loading a background image go through the same dialogs and should get the same treatment. The existing tests that call `OuvrirPartie` with a `QString` need to pass `toStdString()` instead.

Tests should pin down three things. A saved game written under a non-UTF-8 name, for example "caf" followed by byte 0xE9, must open from the dialog without an error message and with its level restored. Existing refusals must stay: a non-save file and a missing file still give the same messages in both languages. For the command line, a test of `ReadCommandLine` should show that the bytes come back unchanged and that `--`, unknown options, two names and an empty name still give the same results.